The photograph view can only show a photo's embedded picture, either in its own colours or re-tinted with a palette. It cannot draw the picture from the measured temperatures, so there is no way to set the colour span by hand or to see true thermal contrast. I want a temperature rendering that can be switched on per photo and a span that can be set: automatic minimum to maximum, or a manual low and high. It should work with palettes, alarm colours and rotation. It must be refused for photos that carry no temperatures. A reload that brings new temperatures must redraw the view.

Today the colouring lives inside drawBackground. Under the photo-tables lock it looks up the record for m_photoPath and decides whether alarms are possible. That needs a positive height, a matrix of exactly the record's width and height, and an m_fileImage of that same size. It then builds a Colouring key from the image cache key, angle, palette index, alarm mode, threshold and that flag. When the key differs from the last one, it re-tints m_fileImage with the chosen palette. When an alarm is active, it overwrites m_displayed with m_fileImage converted to ARGB32 and painted pixel by pixel with setPixel. So an alarm already discards the palette. The only source image is the embedded picture.

I want two new record-level choices, the rendering and the span, and a drawing path that uses them. I'll add setRendering and setSpan next to setPalette and setAlarm. Both write through changeShownRecord, so the stored record and the current one stay in agreement, and then call update. setRendering first checks, under the lock, that the record exists and that canRenderTemperatures allows it. It returns false otherwise, so a plain JPEG stays on Embedded. Switching back to Embedded is always allowed.

The drawing grows enough that I'll move it out of drawBackground into a private colour(const PhotoRecord &) called under the same lock. There the temperature path is taken when showsTemperatures says so and the palette from shownPalette is within m_palettes. In that case renderTemperatures draws the matrix over the low and high that temperatureScale derives from the record. Otherwise a valid palette re-tints the embedded picture, but only when no alarm is active, keeping today's rule that an alarm replaces the palette. The fallback is m_fileImage itself. In temperature mode the alarm is painted over the temperature image instead of over the raw picture. The picture then always matches the matrix pixel for pixel, so alarmPossible no longer needs m_fileImage to have the record's size there. The embedded path keeps that requirement. I'll paint alarms through scanLine on the ARGB32 copy rather than setPixel per pixel, and turn the result once at the end.

The cache key has to grow, or the view would show stale pictures. It needs the temperatures flag and the scale's low and high, so span changes redraw. It also needs the matrix itself. Two records can share image, palette and alarm but carry different temperatures after a reload that rewrites the file or corrects the camera. Comparing the matrix by pointer alone is fragile: a freed block's address can be reused by the new one. So Colouring will hold the SharedMatrix, which keeps the old block alive until the key is replaced. The header's Colouring and its operator== need these fields, and the scene needs the photorecord header for Rendering and TemperatureSpan.

Edge cases I'm watching: a zero-height record, where alarms stay impossible; a palette index out of range, which must not index m_palettes; a span that puts values below or above the range, which should clamp to the palette ends; and the threshold itself not counting as an alarm, since the comparisons are strict. I'll also expose palettes() for tests.

Tests should pin down several things. Temperatures with no palette chosen come out in the default palette from the photo's minimum to maximum, identical to renderTemperatures. A manual span maps values below, above and in the middle to palette entries 0, 255 and 128. Alarm red lands on values above the threshold but not on the threshold. The rendering follows a quarter turn. Going back to Embedded restores the original picture. A picture without temperatures refuses the mode. Another test should reload changed temperatures with everything else equal and expect a redraw.